The timeline misbehaves in three ways. In the GPX lane, a quick second click at nearly the same spot does not snap the segment it lands on if the first click hit a neighbouring segment. Users expect any close second click to snap. The thin scroll bar covers the bottom edge of the lanes, so clicks there page the view instead of selecting the bar under the pointer. The segment duration help can also pop up under an open context menu, or right after the menu is dismissed with the pointer unmoved. Each of these gets in the way of precise editing.

Today GPXLaneView::click counts a tap as a double click only when it lands on the same segment id as the previous tap, stored in m_lastTapId, and when it falls within doubleClickSeconds and doubleClickDistance. So when segments A and B sit next to each other and I click A's right end and then B's left end a few points away, B is only toggled into selection. That is a deliberate rule, and a comment even says so, but it is the wrong one. To the user it is one quick double click at one place, and it should snap what it lands on. I will drop m_lastTapId entirely and keep only time and distance. After a snap I will not reset anything, so a third quick click nearby snaps again instead of toggling. Snapping an already snapped segment should be harmless, but the test will show whether it adds an extra undo step. The class comment needs the same new wording.

The test for this should click through the window handle, as a real click arrives, rather than into the lane widget directly. I will set pps to 20, place A at 0 and B at 10.3, and run cases. A then B 9 points apart should snap B to offset 10 and leave A selected. Three quick clicks should give one undo step. Clicks 0.4 s apart, or 11 points apart, should give two toggles and no snap. A second click on empty space should also give two toggles. In each case the undo count should grow by exactly one when B snaps and by nothing otherwise. Between cases I wait 400 ms, so the last click of one case is not treated as recent in the next.

The scroll bar problem is a layout problem. TimelineScrollArea lays its thin bar over the bottom edge of the ruler and lanes. A real click near a bar's bottom goes to the bar and pages the view. I want the bar to have its own strip below the lanes. The area's layout code and its header comment both need to change, and the lane heights should probably be checked so nothing gets clipped. The test will be a 600 s track, enough to show the bar. Clicks one and four points above the segment bar's bottom should select the track and leave scrollOffset at 0. A click in the bar itself should still page.

For the duration help, the lane feeds every mouse move to m_help->hover. While a context menu is open, the hover timer keeps running and the help appears under the menu. When the menu closes, the system reports the pointer again where it rests, which counts as a fresh hover, and a second later the help pops up. I will have TimelineLane record the last pointer position from presses and moves. A protected helper will hide the help, remember that position as the menu point, and then run the menu. Later moves that report exactly the menu point are ignored. The first real move clears the menu point and hovering resumes.

The lanes that open context menus now, probably the video and GPX lanes, have to go through this helper rather than calling exec themselves. That needs a look.

The test will rest the pointer on a video clip and then right-click. From a timer it will check after 1 s that a popup is open and the help is hidden, then press Escape. It will report the pointer at the same spot and check that the help stays hidden for 1.2 s. Then it moves the pointer 30 points: the help must still be hidden at 900 ms, appear within the next second, and have its box left edge at the pointer plus 10.